The fault checker's list of known faults still holds the warm-start entries filed under 82. These are the water lost by a warm start before the dynamic glaciers' yearly update, the irrigation by root-zone deficit (methods 3 and 4) restarting its day, and the silting-up's rain pause and rain energy missing from the state. With the fixes for these in place, the entries are stale: they describe faults that should no longer show, and they would excuse any that come back. Remove them, and keep a warm start just before the glacier update among the combinations the checker always tries.

`kKnownFaults` holds every entry for issue 82. Each pairs a set of choices with the issue number, a description, the checks it excuses, such as "residual" or "largest difference of a table or end grid", and an optional trailing flag. Most of the 82 entries carry `true` as that flag. One does not: restart, dynamic glaciers, the glacier-update period, hourly steps and zone nodata -9999. At the end of `Seeds()`, every fault that is not `somewhere` and has more than one choice is pushed as a seed. That one entry is therefore the only reason the checker always tries a warm start just before the yearly glacier update.

With the warm-start fixes for 82 going in, all of these entries have to go. They cover the glacier water loss under both restart and equals-one-run, irrigation methods 3 and 4, and silting-up 1, 2 and 3. A known fault is a statement that the fault exists. Keeping them would hide a regression behind an excuse, and it would make a clean run look like a fault that no longer shows. Deleting only some would leave the list half true, so I remove every entry numbered 82.

Removing that one entry has a side effect: the glacier-update warm start stops being a seed. That combination is where the long run's budget splits. It is the case most likely to regress, so losing it silently would weaken the search. I could keep a stub known fault only for its seeding, but that would be a fault that does not exist. Instead I add the same five choices to `Seeds()` directly, after the two-day degree-day seed, with a short comment saying why it is there. The choices stay identical: restart, dynamic, glacier-update, hour, -9999. That keeps the run the same as before. The -9999 nodata matters because the comment above `Seeds()` notes that faults of other zone nodata values would hide most warm starts.

That comment also justified leaving glaciers out of the per-period warm-start seeds, because a warm start before the update would hide the others. That reason is now gone. I rewrite it to say that the glacier-update warm start has a seed of its own, and keep the remark about other nodata values. The per-period loop stays as it is, with no glaciers and the zone grid's own nodata, so the existing seeds do not change.

Other non-`somewhere` faults can still become seeds through the final loop. I should check that none of them repeats the new seed's choices. A duplicate would probably only cost time, but it is worth avoiding. The later entry about the clay layer at 1 m in the July week is not numbered 82 and stays. Anything that reads issue numbers, perhaps a summary of open issues, still needs a look, since 82 drops out of the list entirely.

A test run should show the former 82 combinations passing with no excuse: no residual for the glacier-update warm start, and no end-grid or table difference for equals-one-run with irrigation 3 or 4 or silting-up 1 to 3. It should also confirm that `Seeds()` still contains the restart, dynamic glacier, glacier-update, hourly, -9999 seed exactly once.